Model objects outside the control class, such as the select list and its items, each hand-roll their own BeginUpdate/EndUpdate try/catch batching. An exception thrown by EndUpdate can mask the original error, and the copies drift apart. All model code should share one batching helper that always closes the batch and reports the first failure.

Today the helpers that run teardown steps and run a body inside BeginUpdate/EndUpdate are protected static templates on the control class. Because they are members there, model classes cannot use them. Each model class therefore repeats the pattern in its own way: BeginUpdate, try, catch-all EndUpdate and rethrow, then EndUpdate. In the select item code it sits behind a local InUpdate wrapper. If EndUpdate throws while an earlier exception is propagating, the original exception is lost.

I am moving RunKeepingFirstError and InBatch out to free templates in the shared header that declares TznQueryBuilderControlOwner, and adding the <exception> include there. The body's exception still wins over one from EndUpdate. Callers in the control class will keep working unqualified, but they probably need that header included, which I should check. At the call sites the propagate flag has to stay exact. InsertRowAt passes false, where it used to call a bare BeginUpdate(), and I should confirm that false is that call's default. The others pass true. A test should check that the batch closes when the body throws, and that the body's exception is the one rethrown even when EndUpdate also throws.